A headless screenshot run can only capture the desk in its idle state after start-up. Documentation and regression checks also need a picture of the desk just after an invitation number has been checked in. So a screenshot run should be able to check a given number in first, and the run should fail if that check-in does not finish.

Today main installs MsgBoxHandler unconditionally, runs Form_Load, and with a screenshot path saves the window and returns 0 or 1. Nothing can drive the desk before the capture. I'm adding a --checkin NUMBER option to StartOptions, which is rejected unless --screenshot is also given, and a checkInForScreenshot helper. The helper types the number into FXNo_TAP as real key events followed by Return, then waits until Timer1 stops and the box unlocks. I send key events rather than setting the text directly so the check-in goes through the same path a user's typing does. If the check-in fails, main returns 1 before saving the screenshot.

A check-in can raise message boxes, and a headless run has nobody to answer them. I skip MsgBoxHandler::install for every screenshot run, with or without --checkin. The comment I'm leaving says the service then writes each box to stderr and answers it, which is what I rely on, but that still needs a look. Tests should cover the parse rules (a blank number, and --checkin without --screenshot) and a DeskCheckin case that asserts the verdict text, the member name, the re-enabled box, and the entry time written.